When the scripted test host runs on a real display, a printer dialog that no script line answers never opens, and the user cannot print. The real printer dialog should open in that case, as the file and colour dialogs do. A script line should still answer it whenever one is queued.

Today ScriptedPrinterDialogs::showPrinter emits a PrinterDialog event to the host, then takes the next queued answer from m_answers. If none is queued it takes the no-answer path. That suits offscreen runs but not someone driving the host by hand on a desktop. PageHost::openFile and chooseColour are getting the same fallback through onDisplay(), which treats any platform other than offscreen or minimal as a real display. I'll follow that and call qtService<PrinterDialogService>().showPrinter, passing the owner widget that until now was an unnamed, ignored parameter.

The check goes after the event line, so the log still records the request. It runs only when m_answers is empty, so a queued line always wins even on a display. Offscreen and minimal runs keep the old behaviour. A test under offscreen should confirm that an unanswered request still takes the scripted path and opens no dialog.